Today the search reports only one line per iteration: the best move and its variation. There is also no word to the interface about which root move is being searched as a search goes on. The interface should be able to ask for several ranked lines, best first. Each line should come with its own score and a variation that stops where the game would end by rule. The front end should also hear of each root move as the main thread starts it.

Right now SearchLimits carries the clock fields and the optional rootMoves list, but no count of lines. Each IterationReport describes a single variation with one score, and the hooks are limited to the ones already there, such as stopRequested. To support several lines I need a count in the limits, defaulting to 1, and an upper bound for sizing fixed arrays. I'm setting that bound to MaxSearchLines = 256. The worker probably also has to clamp the count to the legal root moves, with searchmoves respected.

Each report then becomes one line of an iteration. It carries its own score, the line number (1 for the best) and the lineCount. Its pv now starts with the root move, followed by the variation as far as the game goes on. pvText stays the variation read back from the table for the root. I'm keeping one report per line rather than one report holding an array, because it fits the existing hook.

The root-move notification is a plain function pointer taking the depth, the move and its number from 1. I'm defaulting it to null like the other hooks. The worker side has to rank lines 2 and up after the best move, re-sort them by score, and stop the variation after a draw by rule.

Tests should check that:
- with lines set to 1, the output is unchanged;
- lines come out best first, never more of them than the legal root moves;
- with searchmoves given, only the listed moves are ranked;
- a stop in the middle of ranking is handled cleanly.